Saving an index rewrites all of docs.json and computes its checksum over every byte from the start, even when the change touches only entries near the end. For large indexes this makes a small save cost as much as a full one. When the front of the new file matches the file already on disk, the save should reuse those bytes and avoid rereading them for the checksum. The checksum value must stay exactly what it is today, whether the bytes arrive in one piece or many, so stored checksums and the change record keep working.

The streaming checksum holds four lanes, a byte count `n`, and up to 32 held bytes past the last whole step. `add` accepts pieces of any size, fills the held bytes first, then steps through whole 32-byte blocks. `value` finishes from the lanes and the held tail. Nothing in it lets a caller resume partway through. So two files that share a long prefix still need that prefix hashed from byte zero. The save path hits this every time: it rewrites the whole file and has to checksum all of it.

The state needed to resume is small. `held_len` always equals `n % 32`, because `take` steps whenever the held bytes reach 32 and keeps only `len % 32` at the end. At any `n` that is a multiple of 32, the held buffer is empty and the four lanes are the whole state. I will pick a mark spacing, `kChecksumMarkBytes` (64 KiB), that is a multiple of 32, and record only the lanes at each mark. `n` then follows from the mark's index. Resuming from a mark rereads at most one mark's worth of bytes. I will not switch to per-block checksums, because that would change the value and break what is already stored. Keeping full snapshots of the stream at each mark would waste the held buffer at every mark, where it is empty anyway.

I will give the stream an optional `marks` vector. The old body of `add` becomes a private `take`, and its local variable becomes `fill` so it does not clash with the new name. The new `add` splits its input at mark boundaries while marking is on. After each piece that lands exactly on a boundary, it pushes the lanes. If the push fails for lack of memory, marking stops by clearing the pointer rather than failing the checksum. The result is a shorter list of marks. Callers can detect this because the count no longer equals `file_size / kChecksumMarkBytes`, and the save code compares exactly that. The second argument to `push` is probably a growth hint; I keep it as the vector expects.

`from_mark(marks, i)` rebuilds a stream at mark `i`: it restores the lanes, sets `n` to `(i + 1) * kChecksumMarkBytes`, and truncates the list to `i + 1` so marking continues from there. The caller must pass `i < count`. The save path uses `end / kChecksumMarkBytes - 1` and refuses any `end` below one mark, which keeps `i` valid. Two boundary cases need care. A piece that ends exactly on a boundary must still push its mark. A piece that starts on a boundary gets a full mark's worth as its budget, which the `n % kChecksumMarkBytes` arithmetic already handles.

Several other places must change with this:
- `sdb_read_through` takes an optional marks vector, resets it, and hangs it on its stream, so loading a file records its marks.
- A new `sdb_read_into` feeds a byte range into an existing stream.
- `sdb_replace_copy` copies the unchanged prefix with `copy_file_range`.
- The index keeps `file_marks` alongside the size and identity of the file they describe.

Tests should check the following:
- A marked stream gives `sdb_checksum` of the whole input for many piece sizes, including pieces that straddle boundaries and pieces that end exactly on one.
- After `n` bytes, the mark count is `n / kChecksumMarkBytes`.
- `from_mark` followed by adding the remaining bytes reproduces the full checksum, and later marks match those of a fresh run.
- At the save level, the byte count from the `copy_file_range` wrapper shows that a prefix was copied.
- The wrapper's forced part-way failures leave a correct file and checksum.